Reconstruction ignores the lens information in ordinary phone photos. The only Exif code lives in the sample-set tool, and it can only write Exif, not read it. A folder of photos copied straight off a phone should work: JPEG and HEIC mixed, portrait and landscape turned by their orientation tag, and no capture.json. Each photo should be read upright, and its starting focal length in pixels should come from the lens recorded in its Exif. That gives matching and the model a better start, and the sample-set tool and its tests should keep working as before.

Today the Exif writer sits under the sample-set tool in the samples namespace. It offers ExifFields, makeExifSegment and withExif. The photo-set generator uses them to stamp a Pixel 8 lens onto rendered JPEGs, and this test file checks that libexif can read the segment back and that non-JPEG or truncated input is refused with "not a JPEG image" or "a JPEG segment runs past the end". The engine cannot use any of it, because the engine should not depend on a tool. So I am moving the header into the engine's photos area under the engine namespace. There I will add a reader for JPEG and HEIC/HEIF Exif blocks and an orientation field that defaults to 1.

Once it moves, the test file and the photo-set writer just switch their include and their namespace qualifiers. The field order in the brace initialiser stays the same, and orientation is appended after height, so the existing aggregate initialisation still fills the same fields. These tests should otherwise be unchanged, since the writing code only moves. I considered keeping a forwarding header in the tool, but that only postpones cleanup.

In image preparation, when a record has no focal length yet and the sample knows its source file, I derive focalPixels from focalLength35mm. It is taken relative to the full-frame diagonal and the working image's diagonal, so rotation does not matter and portrait shots get the same pixel focal as landscape ones. A missing or zero 35 mm value leaves the record untouched. The new backend test should pin down three things: sideways and HEIC photos decode upright at the original size, the HEIC file keeps the same 35 mm focal as the source, and all 24 prepared images carry nearly equal focalPixels with none skipped.